Drawing the chart of a long log is slower than it should be. Every record still pays for a logarithm and several divisions for its dew point, and its date text is formatted again even when the date has not changed. Logged readings move slowly, so most of that work repeats what was just done. The chart walk should get noticeably faster while producing exactly the same values as decoding each record on its own, down to the last bit, so that charts and labels do not change at all.

Today the chart walk builds a `PageDewPoints` array for each page with `ComputeDewPoints`. That loop only lets the arithmetic of neighbouring records overlap. `DecodeRecordWithDewPoint` then fills `SampleValues` for each record and uses the precomputed dew point when humidity > 0. The work per record is unchanged: every record still pays for a logarithm and several divisions, and every record rewrites its date text, even though a log usually holds long runs of equal or nearly equal readings and the same date.

The dew point formula splits into two slow terms, ln(humidity / 100) and 17.62 T / (243.12 + T). Each depends on a single raw reading. I want to remember them by raw value. One option is a table covering every raw value, but that means 65536 entries per term, which is too much memory to set up for one walk. The other is to keep only the last value, but that fails as soon as a reading flips between two neighbours. A direct-mapped table of 256 slots per term sits between the two. The slot index is the low byte, and a stored key confirms a hit. I store the raw value plus one, so a key of zero marks an empty slot and a default-constructed table needs no sentinel fill. Raw values that differ by a multiple of 256 share a slot, so the key comparison is required, not an optimisation. Temperatures are signed, so I have to widen the raw value without letting −1 turn into key 0.

The slot holds a double, and the dew point has to come out bit for bit equal to `DecodeRecord`. That means the cached terms must be exactly the intermediates `DecodeRecord` computes, combined in the same order and precision. If the existing formula rounds anything to float part way through, the cache has to round at the same point. The per-page loop stays: the decoder's page start still fills a dew point array for the page's records, now drawing on the cached terms, and humidity 0 is still skipped so no logarithm of zero is taken.

For the date, I keep the record's bytes 0–1 plus one as the key of the last date written. Zero means nothing has been written yet, so the first record always formats its date. When the key matches, the text already in `values` is left as it is. This only works while the caller's `values` belongs to this walk. `visit` receives it as const, and the decoder is created fresh per walk, so a stale key cannot survive from an earlier walk. I still need to check that bytes 0–1 are the whole of what drives the date text.

All of this goes behind a small class in `detail` that owns the two term tables, the page dew points and the date key. It offers a page start and a per-record decode, and `WalkChartRecords` drives it through the existing `WalkPages` callbacks. The old free functions go away, and their definitions in the source file need to be replaced. The CSV walk is untouched. While I'm in the file, I'm also putting one-line `if` bodies and a long comment on separate lines to match the formatter the rest of the project follows.

A test has to pin down exact equality between the chart walk and `DecodeRecord` over several pages. The records should mix repeated and changing dates, humidity 0, negative temperatures, and temperature and humidity raws that differ by multiples of 256 so that slots collide. Every field, the dew point and the date text should be compared for each visited record.